In the pump data editor, pressing Enter to confirm a value typed into a box, such as the pump speed, the name or the maximum rpm, triggers "Save Pump to Pipe": the pump is saved and the editor closes before the user is done. Enter should only commit the box it is typed in; saving and closing should happen only through their buttons. A second problem: the editor form is reused, so opening it for a pump with no valid curve can still show the curve of the pump it held before. In results mode the graph is not drawn at all. The graph should always match the pump being shown.

Today buildPumpDataSide calls SetDialogKeys(this, BitBtnSavePump), which makes the save button the dialog's Enter target. The icon panel and the graph options panel pass BitBtnSavePump to SetPanelKeys as the button Enter falls back to once they close. On top of that, QDialog gives autoDefault to every QPushButton, so any button that has had focus also picks up Enter. The result is that Enter in a line edit saves the pump and closes the form. I'll pass nullptr to SetDialogKeys, and also to the two SetPanelKeys fallbacks, so the form as a whole has no Enter target. Open panels still send Enter to their own OK or save buttons. I'll then clear autoDefault on all child QPushButtons once the layout is built in the constructor. Without that step, QDialog would quietly bring back a default button the first time one takes focus.

The notes and point-efficiency panels still fall back to ButtonGraphOptionsOk. That is fine, because it stays inside the open options panel. In the point grid, Enter should still end the cell edit. Escape keeps asking, as the close box does.

For the graph, Open only cleared it when the pump was not fixed-speed. A fixed-speed pump whose grid fails CheckStringGridValid, such as an empty pump just added to a pipe, left the previous picture in place. In results mode the code only filled RightEditFlow and never called DrawPumpGraphAndCheckData. I'll track a `drawn` flag. When the grid is valid, I fill the flow read-out first if in results mode, then draw, and in results mode call ButtonCalcCurvePointClick so the pipe's flow shows as the operating point. Anything not drawn gets cleared. Checking for "not fixed speed" is the wrong test; "did we draw" is the one that matters.

Tests should type values into RightEditPumpSpeed, EditPumpName and RightEditPumpSpeedMaxRpm, press Return, and assert the value is committed while the editor stays open. A manager test should load a library pump into the editor, cancel, reopen on the empty pump, and check that the graph shows the grey how-to-enter picture rather than the library curve, with BitBtnEnlargeGraph disabled. The grid checker's message naming the bad cell changes alongside this, and its table test covers that.